Copying a chip overwrites the target without saving what it held and without checking that the write took. Copy should keep a backup of the target's old contents and read the chip back to confirm the write by default. Users who want the old, faster behaviour can opt out with `--no-verify` and `--no-backup`.

Today `copy --chip 24c32 --yes` reads the source and writes the target. Nothing is saved first and nothing is read back afterwards. `CopyAsksUnlessTold` runs exactly that command and checks the exit code, the prompts and the success message. It probably goes on to compare the emulator's recorded packets against the fixed sequence a copy has always sent. Once copy reads the target before writing and reads it again after, that sequence grows. The test would then break for reasons unrelated to what it checks, which is that copy asks unless told.

Rather than rewrite the expected packet list here, I'll have this test pass both opt-out flags so it keeps pinning the old, minimal exchange. I'll note why in a comment. The default path, with backup and read-back, and a verify mismatch need their own tests. Those should assert the extra reads, where the backup file lands, and a non-zero exit when the read-back differs.